A fresh database now comes with the configuration images' rows from the template, so marvisto_icon is no longer empty at the start of a sync test. The image-progress and missing-file sync tests assume no icon rows and count only what they seed. They need to start from an empty icon table so their counts and file lists stay exact.

In BatchProgressBecomesTheShownProgressAndEndsTheKindOnce, I seed ten published image rows with fifteen of their twenty files on disk. I then check the progress that is reported and that the kind ends exactly once. In ImageListsNameEachMissingFileOnce, I save a few image rows and check which missing files are named. Both tests were written when a new database had no icon rows. Now the template brings configuration image rows in marvisto_icon, and the engine probably lists icon files too. Those files would then appear in the totals and in the missing list, so the expected numbers no longer hold.

The simplest fix is to clear marvisto_icon at the start of each test with execute, and to ASSERT that it succeeds. I could instead add the template's icons to every expectation, but that ties these tests to the template's contents, which have nothing to do with what they check. The full-sync test elsewhere takes the other route on purpose: it counts the published template icons against v1.icons. The tests then pin down the same counts as before, only with icon files reliably absent.